Starting a turn journal is far slower than it should be. Before the turn runs, the realm's files are copied into a new journal directory, and then the entire file system containing that directory is flushed, so the cost depends on whatever else is pending on the disk. It should not. The journal should still be complete and on disk before it is put in place, but at a cost set only by its own files. A failure to write the small state record should also abort the journal and tell the user, instead of being ignored.

Today `TurnJournalBegin` copies every file from `RealmFiles(".")` into `tmp/files` with `fs::copy_file`. It copies the mail file as `mail.email` and writes `state` with a plain `fopen`/`fwrite`, never checking the result. It then calls `SyncTree(tmp)`, which opens the directory and runs `syncfs` on it. That flushes every dirty page of the whole file system, not just the journal. After the rename to `TURN_JOURNAL`, it and `TurnJournalCommit` call `SyncTree(".")` again, which is another full flush. Two costs add up: a full copy of the realm, and flushes whose size depends on unrelated activity.

The copies can mostly go away. As I understand the realm, each file is replaced whole through a rename when it changes. A hard link in the journal therefore keeps pointing at the old inode with the old bytes, and costs nothing to create. The exceptions are `Data/Prefs.vek` and `Data/BTPrefs.vek`, which are written in place. A link to them would change along with the live file, so they still need a real copy. I'll keep that list in one small predicate, `WrittenInPlace`, so the assumption sits in one place. Every writer of realm files still needs a look to confirm they go through a rename. If any writes in place, it belongs on that list.

When `link` fails, for example across devices, on a file system without hard links, or because the name already exists, I fall back to a copy rather than failing. That copy, and the mail file, go through `CopyDurable`. It reads and writes in fixed blocks, calls `fdatasync` on the output, and counts a failing `close` as an error, so a copy is on disk when it returns. `O_TRUNC` covers a leftover target. The state record goes through the existing `WriteFileAtomic`, and a short return now aborts. All copy, state and sync failures share one path, which prints the name, removes `tmp` and returns 0. The old mail-copy failure removed `tmp` without printing anything.

File data alone is not enough; the new names must be durable too. I collect every directory that receives entries: `tmp`, `tmp/files`, and each intermediate parent between a target and `tmp`. I `fsync` each of them through `SyncDir`, which keeps the `open` of the old helper and swaps `syncfs` for `fsync`. After the rename, `SyncDir(".")` flushes only the directory holding the journal's name, and the same goes for the rename in `TurnJournalCommit`. One premise is worth checking: a linked file is only as durable as its original. That probably holds if the rename-based writer flushes before it renames, but I should verify it.

I am not keeping `syncfs`, even as a final step. The whole point is to stop paying for other files, and per-file plus per-directory syncs give the same ordering guarantee for what the journal needs. Copying everything with `fdatasync` would also work, but it keeps the full copy cost that links avoid.

A test should run Begin on a small realm and then check several things. Linked files share an inode with the live files. The two preference files do not share an inode, and after they are rewritten in place the journal still holds their earlier contents. `mail.email` and `state` match what was passed in. Forcing a copy failure, such as an unreadable file in the realm, should leave no `tmp` directory behind and return 0.